An attribute node for "class" that an HTML element adds to its attributes collection does not follow the element's className. Reading its value goes by its name ("class") through the element's attribute lookup, and writing it sets an attribute of that name. Neither goes through the className property. As a result, the node can show a stale or empty value, and setting it may not change the element's class. Attribute nodes for properties whose script name differs from the markup name should read and write the element's actual property value.

Today KxwDomCoreAttribute::UpdateNodeValueFromElement asks the owner for GetAttribute with the node's name, ignoring case. OnNodeValueChanged calls SetAttribute with that name. This works when the markup name is also the property name. KxwDomHtmlElement, however, now adds exceptional nodes such as "class" under tiny id kIdClassName, and the element class knows that property as className. A lookup by the name "class" therefore does not reach the property the node stands for. The node already carries _cTinyId, and that is the reliable key.

I add a private check, IsForPropertyNamedOtherwise. It returns false when the tiny id is kCustomAttribute or kUnresolvedTinyId, or when there is no owner or class information. It also returns false when the owner's class finds a property by the node's name ignoring case, because then the by-name path already works. Otherwise the node reads with GetDomPropertyJsval(_cTinyId) and writes with SetDomPropertyJsval(_cTinyId). I decide on each read and write rather than caching, because the owner may change. Special-casing the string "class" would not extend to other renamed properties, so I key on the name missing from the class.

On the read side, a failed lookup or an undefined value becomes null, which the existing code turns into an empty node value. The other attributes keep the GetAttribute/SetAttribute path with its case-insensitive comment. Tests should check that setting className updates the "class" node's value and that setting the node's value changes className. Ordinary data-* attributes should keep their behaviour, including case-insensitive names.